Views that take over the navigation pane currently read the section tables on their own. Some get an open statement on the shared connection back from the pane and walk it themselves. Navigation should be the single place that reads its tables. Views should get plain results back: the personal code's titles, the titles of the sub-section shown last, automatic browsing's record, and the picture library's record. This keeps the views free of store statements and query text.

Right now Panel::personalCodeTitles sets treesql and returns a store::Statement prepared on the shared connection, so the caller has to step through the name and xxbh columns itself. The other readings the views need (the last sub-section's titles, the browsed record, the picture record) have no entry point on Sections at all. Views probably build that SQL themselves. I want Sections to hand back values: a vector of title rows with an optional name, and optional records. The open view then never holds a statement or splices table names into query text.

The Panel overrides stay thin and pass state to free functions beside the query builders. lastSectionTitles returns nullopt when there is no sharedconn or tableref2 is empty. pictureRecord falls back to the jmzx content table when tableref2 is empty. browsedRecord uses tableref, and the free function rejects anything that is not a table reference. The recording test double needs matching stubs, and the interface comment has to mention tableref2. Tests should pin down three things: a null name stays nullopt, section titles come in rowid order, and an empty or malformed tableref yields nullopt.